Several places classify driver operations with their own hand-written lists: which operations write the file, which use a built key, which build an index, and which need a key. These lists can drift apart when operations are added. Each property should be defined once, per operation, and every caller should read it from that one definition.

Today IsWriteOperation in this file switches over a fixed set of Op values: add, append, put, delete, empty, build file, build key, pack and flush. Elsewhere, UsesBuiltKey, IsBuildOperation and the key_needed expression in PerformOperation each keep their own enumerations. A new opcode has to be added to every list by hand, and nothing checks that the lists agree. For example, kPack counts as both a write and a build only because two separate lists happen to include it. I want each operation to carry its properties as flags in one table, with a single OpHas(op, flag) query. Each predicate then becomes a one-line check against kOpWritesFile, kOpReadsBuiltKey, kOpBuilds or kOpNeedsKey.

The flag table is the main new work, and every case from the old lists has to move into it exactly. The dynamic-index exception in Writes stays as it is. A test should go through every opcode and compare each predicate with the old sets, including edge members such as kFlush, kPositionKey and kBuildDynFilter.